Tavu does not behave like an installed desktop program yet. When a file manager's "open with" or a command such as `tavuzip FILE|FOLDER...` passes pictures or folders at launch, they do not land in the file list. The window also has no icon of its own for the taskbar. Named files and folders should go straight into the list, with non-pictures skipped and duplicates dropped, and the list controls and picture count should update. The program icon should be built in, at both small and large sizes.

The window tests today cover the preview's tool frames and the batch panel. Nothing exercises paths handed over at startup, and nothing checks that the program has an icon. I am adding a `MainWindow::addStartupPaths` taking a list of strings, and a free `ProgramIcon()` in a new header. main.cpp will feed it to `QApplication::setWindowIcon` next to the desktop file name and version. I want tests for both, written against the behaviour a user sees.

The startup-paths test should mix the cases a file manager or shell produces. It needs one single picture, a folder that holds two pictures and a text file, that text file named explicitly, and the single picture named a second time. After the call the list should hold exactly three entries. The single picture comes first because it was named first. The folder's pictures follow in name order, so a.png comes before b.jpg even though b.jpg was written first. The txt is rejected both when found inside the folder and when named directly, and the repeated path is dropped. I also pin down the side effects that normally follow adding files: the current row moves to the last added item, cmdDel becomes enabled, and lFile reads "图片数量:3个". That means `addStartupPaths` has to go through the same list-state update as other ways of adding files, probably `updateListState`, rather than filling `lstFile` directly.

For the icon, a non-null QIcon is not enough. Taskbars and window decorations pick sizes from what is available, so I assert that 16×16 and 256×256 are both present. That forces the icon to carry several embedded sizes, probably from resources compiled into the program, instead of one scaled image.